The print-server module loads only at the first spooler call that needs it. That load happens while a print job is already under way, so the job waits for it after claiming, rendering and the rest. When a print is known to be coming, the module should start loading in the background, so the first call waits less. With no thread available, or with nothing prepared, the behaviour should stay as it is now.

Today ModuleSpooler::get() calls PrintServer::load() the first time any call such as open_printer needs the spooler. On failure it stores load_error_ and returns nullptr, so the next call tries again. The base Spooler is gaining a virtual prepare() that does nothing by default, and the print path calls prepare_print_route before render_label. This class should override prepare() to start PrintServer::load on its own thread with std::async(std::launch::async). It keeps the future in pending_. get() then takes pending_.get() if a future is valid and otherwise loads inline as before. Since get() consumes the future, a failed load stores its error and the next call loads inline again, which keeps the retry behaviour.

prepare() must not fail, so I catch the std::system_error that std::async throws when no thread can be started, and then fall back to a lazy load. It returns early if spooler_ already exists or a load is pending, so a second prepare does not start a second load. pending_ is declared last. It is then destroyed first, and its destructor blocks until a running load finishes before server_ and the other members go. A test should check that a call made after prepare() gives the same result or error as one made without it.